The window and form headers are being regrouped under a single ui tree. The main window goes in its own subfolder, and the display and draw windows sit beside it. Windows are also being addressed by what they are, not by the opaque numbered ids Form1, Form3 and so on. This measurement tool still uses the old include paths and numbered ids, so it no longer builds. It needs to follow the new layout and naming while still measuring the same things.

This tool is a small benchmark executable. It registers the forms, gets the main window through `program.formAs<MainWindow>(FormId::Form1)` and waits for things to settle. It times the title-list scan and a Timer2 tick. It then runs the program counting down with tracking off and then on, and looks up the tool strip with `loadedAs<ToolStrip>(FormId::Form3)` so it can report whether the strip was shown. All of that depends on headers under app/ and display/ and on the FormId enum. The tests, the real entry point and the new Tray source are moving to ui/FormRegistry.h, ui/main/MainWindow.h, ui/Program.h and ui/display/ToolStrip.h, and to WindowKind::Main and WindowKind::ToolStrip. This file has to move with them.

The fix is mechanical. I swap the four includes and the two lookups and leave the platform includes alone. I don't want to wrap this in a compatibility shim that keeps FormId alive, because every other caller is already moving to WindowKind. The timing logic and the printed output stay exactly as they are, so the numbers remain comparable with earlier runs. The tool has no test of its own, so the check is that it compiles and still prints "shown" for the strip during the counting run. If it printed "NOT shown", either no ToolStrip was loaded under WindowKind::ToolStrip or it was not visible.